The read-ahead host exposes its six range counters (glo_Min, glo_Max, glo_Row, old_Min, old_Max, old_Row) as public, writable fields. Anything can overwrite them, and the reading thread does: it clears the three glo_ fields directly when stopped mid-pass. Outside code should be able to read the current and the thread's ranges but not change them, and every reset should go through one path.

Right now the six counters sit in the public section of the read-ahead class. BildbereichVorlesen and StartThread set them. resetRange is meant to be the one place that forgets the range. But TMyThread::readPass, when it sees a stop request, zeroes glo_Min, glo_Max and glo_Row itself inside its onMain callback. Tests, the viewer test and a stepping tool probably read the fields directly. Since anyone can write them, the "forget the range" rule lives in two places and can drift. I will move the fields into the private section and give read access through two const accessors. range() returns min, max and start row from the glo_ values. threadRange() returns the same from the old_ values. Both hand back the TMyThread::Range the thread already uses, so no new struct is needed. I'm choosing this over plain getters per field to keep the call sites short.

The thread then calls host_.resetRange() instead of writing the fields. The resetRange comment should say that a thread stopped mid-pass also forgets the range. resetRange has to clear exactly the three glo_ values, as the inline code did, or the stopped-thread test breaks. It has to leave old_* alone so threadRange() still reports the last thread's range. Every reader of the old fields needs updating: the read-ahead tests, the viewer memory test and the stepping tool's widestRange. The stopped-during-a-pass test should still pin down that range() reads back all zeros afterwards.